On a DB2 connection, the tables window lists each table as a schema-qualified, quoted name, such as APP."Orders". Selecting such a table should fill the Info tab with the catalog's details for it: schema, name and type. The Info tab probably ends up empty or wrong instead, because the catalog lookup behind it is given the name as listed rather than the table's own name. The lookup should ask DB2's catalog for the bare table name, so the Info tab shows the selected table's details. A test on the scripted DB2 server should keep this from breaking again.

The tables window for DB2 builds its list from a SYSCAT query whose result carries sSchema, sName and TYPE. It shows each row as schema plus quoted name, so Orders in APP appears as APP."Orders". When a row is selected, the Info tab asks SYSCAT.TABLES about that table with a filter on RTRIM(TABNAME). As I read it, the name placed in that filter comes from the listed, qualified form. DB2's TABNAME column holds only the bare name, so a value like APP."Orders" never matches and the Info grid comes back empty. The fix belongs where the Info query is built for DB2. It should use the row's bare name, which the list query already returns as sName, and not the display string. I need to check how the window keeps per-row data. If it only keeps the display text, I would have to strip the schema prefix and the quotes myself. That is fragile when a name contains dots or quotes, so I prefer to carry the bare name alongside the row.

This is a DB2 path that can't be run against a real server here, so I cover it with the scripted driver fixture. The test scripts the list query by a fragment of its TYPE IN filter. It also scripts the Info query to answer only when the SQL contains RTRIM(TABNAME) = 'Orders'. With that setup, a qualified name gets no scripted reply and the grid stays empty. Only the bare name gives the three-row result.

The test clicks the listed row the way a user does and waits until InfoGrid has 3 rows. It then clicks the TabInfo tab on the Indexes_Constraints tab widget and reads the grid. The grid is shown turned on its side, so row 1 should hold TABNAME in column 0 and Orders in column 1. The test also checks what was actually sent. Exactly one statement containing FROM SYSCAT.TABLES t should have gone out, and its SQL must contain the bare-name comparison. The count of one keeps a second, retried lookup from hiding the bug. Finally, no errors should have been reported.

The file header needs to say that this file now also covers the tables window. The file also has to include T_ChildTables and its generated ui header, because the test reaches into ui->TablesList and ui->InfoGrid. Whether CreateChildTables accepts the same arguments as the objects window's factory, and whether Listed matches the quoted display text exactly, still needs a look.